Our modal dialogs (text entry, preset tree, about box) always use layouts written in code, even when the plugin's module carries its own dialog resources made by a resource compiler. They should take caption, style, size and controls from the container's module, and fall back to the built-in layout only when the module has no such dialog. A dialog's own style, and each control's style, visibility and extended style, should be honoured. A malformed or truncated resource must be refused cleanly, never read past its end, and leave the caller's template unchanged.

Today `DialogBox` builds the dialog window with a fixed `kWsPopup | 0x00C00000u` (popup plus caption), whatever the template holds. It creates every control with `c.style | kWsChild | kWsVisible` and an extended style of 0. `DialogTemplate` has no style field and `DialogControl` has no extended style, so a template has no way to say that the dialog is borderless or that a control starts hidden. All templates come from builder functions such as `TextEntryTemplate`, `PresetTemplate` and `AboutTemplate`, so a module's RT_DIALOG resources are never read.

I want a parser in the platform layer that turns a dialog resource into the `DialogTemplate` we already run, plus a loader that finds resource type 5 by id in a module. I prefer this to copying each resource's layout into the builder functions by hand. Hand copies drift from the .rc, and the builders stay useful as the fallback when the container has no module or the module lacks the id. The parser handles both forms resource compilers write: DLGTEMPLATEEX, recognised by version 1 and signature 0xFFFF, and plain DLGTEMPLATE, where those two words are the style. It reads little-endian words through a small reader that checks every read against the size and remembers failure. Sizes in dialog units go through `DialogUnitsToPixels`. x and y are read and dropped, because the caller places the dialog.

The edge cases are about bounds. The reader records failure rather than reading on, and I check `Ok()` after the header and after each item. Negative sizes are refused. When the style has DS_SETFONT (0x40), I skip the point size, the weight, italic and charset bytes in the extended form, and then the face name. Each item starts on a DWORD boundary, and its creation data is skipped by its length word. Ordinal classes 0x80 to 0x85 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox, and any other ordinal is refused. An ordinal text becomes "#n". Everything goes into a local template that is moved into `out` only on success, so `out` stays untouched on failure. Allocation or UTF-16 conversion may throw, so I catch `std::exception` and return false. `LoadDialogTemplate` keeps the lookup's own error when `FindResource` fails, and sets `kErrInvalidData` when parsing fails.

`DialogBox` then has to honour what the template says. It creates the box with `(dialog.style | kWsPopup) & ~kWsVisible`, so the box is not visible when created. I still need to check that the existing path shows it after init. Controls get `c.exStyle` and `c.style | kWsChild`, so visibility now comes from the style. The header gains `style`, defaulting to popup plus caption, and `exStyle`. Since `kWsVisible` is no longer forced, every built-in template must add it to each control itself. The about template also sets `kWsPopup | kWsBorder`. The dialog code picks the module's template through a helper that falls back to the builder function.

The test should load a real test module through a resource container and check the following. Caption, style and pixel sizes must be right. The control classes must be right, including the ordinal Edit and Button and the named tree-view class compared without case. Ids, styles and rects must match, other known ids must load, and a missing id must fail.

It should also cut one resource at every length. Each cut must either be refused with `out` untouched, or parse with fewer controls, since only trailing padding may be lost. Last, it should run the text-entry dialog from the module's template and check that the result and the edit's placement match the resource.